The coupon (cupom fiscal) screen shows the issuing company's CNPJ by keeping only its digits and punctuating them. A company with the new alphanumeric CNPJ loses its letters in that label, so the screen shows a number that belongs to no one. The CNPJ should appear punctuated with its letters kept, and an incomplete number should still be punctuated as far as its digits go. The "select the company" warning on coupon inclusion should also carry the same title and warning icon as its sibling "select the ECF" warning. The tests that build coupons should keep working.

Today `TfrmCupomFiscal::MostraEmpresa` fills `lblCNPJ` with `FormataDigitos(SomenteNumeros(texto("CNPJ")), u"99.999.999/9999-99")`. That mask only understands digits, so "12.ABC.345/01DE-35" collapses to its numeric characters and the letters vanish. `CaracteresDocumento` and `FormataDocumento` already handle the alphanumeric form. So I want one helper that applies them when the cleaned value has 14 characters, and otherwise falls back to the old digit mask, which keeps a partial stored value readable. It belongs beside the other document helpers, not inside the form, because other screens will probably need the same display. The form then needs the `core/Validacao.h` include. `verificaInclusaoCupom` is nearby: its empresa failure is built from the message alone, while the ECF one passes "Atenção", `Icone::Aviso` and a focus target. I'll give the empresa failure the same title and icon with an empty field name.

The coupon-screen tests build `DocumentoCupom` values with `gravado.cupom = {1, 1, 30}`, and another test file does the same. That brace form depends on `CupomFiscal` being an aggregate whose first three members are `empresaID`, `ecfEmpresaID` and `coo`, in that order. Any change to the struct's layout would silently reorder or break it. I'll assign the three fields by name instead, so the tests say which value is which and stop depending on member order. The loop test that picks `ecfEmpresaID` from `coo` keeps the same values. The lookup through `ChaveCupom{1, 1, 31}` stays as it is.

A test should pin down the display helper. A 14-character alphanumeric CNPJ should come back punctuated with its letters upper-cased. A purely numeric CNPJ should come back in the usual mask. A short value should be punctuated only up to its last digit. On the form, `lblCNPJ` should show the letters for a company stored with an alphanumeric CNPJ.